The 22 item kinds are described in several separate places that have to agree by hand. The worksheet document reader has its own table that maps a kind key to its localised name. The main window keeps a second copy for the item library. The item defaults have a third table, and the kind keys header has a fourth list. Adding a kind or renaming one means editing every one of these and hoping they stay in step. We want one shared description of each kind that all of these places read from. The goal is that opening a worksheet still shows each item's localised kind name, matched to the key in any letter case, and that unknown kinds still show as empty.

In the worksheet document reader, WorksheetFile_Open fills the Item column of each loaded row with KindName(item.record.Item). KindName is a file-local function. It holds a static array of 22 pairs, each a kind key from KindKeys and its LclString_ function from String_Constants. It compares the stored item against each key with Text::EqualsIgnoreCase and returns name(""), or an empty string when nothing matches. The main window has a nearly identical Library array of 22 entries. ItemDefaults has its own Defaults table keyed by the same strings, and KindKeys keeps an All array. The kinds are the same in all four, but nothing ties them together.

I'm moving to a single table of kinds, ItemKinds::All in kinds/KindTable.h. Each entry carries its key, shown name, defaults and the rest. Here the change is small. I drop KindName and its String_Constants include, include kinds/KindTable.h, and call ItemKinds::ShownName(item.record.Item). ShownName has to keep exactly what the reader relies on today: a case-insensitive match on the key, the localised name produced as LclString_X("") does now, and an empty string for a key it doesn't know. A worksheet with an unknown or misspelled item must still load, just with a blank name. I'm still including model/KindKeys.h and platform/Text.h here. Whether this file still needs them once KindName is gone needs a look, so I won't drop them blindly.

I could keep the lookup local in the reader and only change its data source. But the main window's library needs the same key-to-name mapping, so the lookup belongs next to the table. That way the reader and the library can never disagree about a name. Other files change along with this one. ItemDefaults writes defaults from the table's KindDefaults, using Type, Mode, Operation, MinNumber and the other fields. The main window loses Library and passes ItemKinds::Rendering and ItemKinds::Operations to its layout and operations. KindKeys drops All. Every other user of KindKeys::All or of the old per-kind tables still needs to be found and switched over.

A test should open a worksheet whose rows use every one of the 22 keys, in mixed and odd letter case. It should check that the Item column shows the same localised names as before, and that a row with an unknown item gets an empty name and still loads. It's also worth asserting that the table holds exactly 22 distinct keys, so that a kind added later can't be half-registered.